The out-of-memory tests for the file operations check too little about descriptors. The directory listing test never checks that the folder it opens is closed when an allocation fails partway, and the copy test only compares how many descriptors are open. A count can come out equal even when one file leaks and another descriptor is closed in its place, and a descriptor closed twice goes unnoticed. Every failing run should leave the process holding exactly the descriptors it held before, with nothing closed twice, so cleanup mistakes on error paths are caught.

Today `AListingIsWholeOrThrows` sweeps allocation failures through `listDirectory` for both `kOperatorNew` and `kNameCopy`. After each run it checks only the table: empty if the run threw, whole if it did not. Nothing looks at the folder handle the listing opens. `ACopyLeavesNoFileOpenNorATemporaryOne` does look at descriptors, but only through `replaced_files::openDescriptors()`, which yields an int that it compares with a count taken before the sweep.

A count is a weak check. If a failure path leaks one descriptor and also closes one it does not own, the totals still match. A double close is the likeliest way to close a descriptor one does not own: the second close lands on whatever number was reused in between. So I want two things. The first is the exact set of open descriptors, compared with a snapshot taken before the sweep, which `open_descriptors::now()` gives as an `open_descriptors::Set`. The second is a record of closes that catches any descriptor closed twice, which `watched_closes` does with `reset()` and `wrong()`. An empty string from `wrong()` means nothing was amiss. The stream and temporary-file-gate tests move to the same pair of checks, and the process test to the set snapshot, so these tests should match them rather than keep their own counting.

For the listing test, I take the snapshot after the fixture files are written and just before the loop over kinds, and I call `watched_closes::reset()` at the same point. Inside the per-run callback I compare `open_descriptors::now()` with that snapshot on every run, whether it threw or not. A listing that succeeds must also have let its folder go, so there is no exception for the success case. I check `wrong()` once after both kinds have run. Any bad close along the way stays recorded until then, so one check at the end covers every run without resetting between kinds.

For the copy test, the int count becomes a set snapshot, and the callback compares sets. A copy that succeeds leaves no file open either. The temporary-file assertion stays as it is on a thrown run, and I add the `wrong()` check after the final `copied` and contents assertions. The include of `tests/replaced_files.h` gives way to the two new helpers. Whether anything else still uses the old helper is worth a look, since the process test drops it too.

What the tests should pin down is this: after every allocation failure, in both listing kinds and in the copy, the process holds exactly the descriptors it held before, and no descriptor is closed more than once across the whole sweep. The comments above each test should say so, noting that the folder is let go of on every path and that the copy closes no descriptor twice.